Workgroup units currently show up under their raw device id text, such as "Jxxx-Valdor-Mavik-D-A1B2C3", which is long and hard to read. They should be shown by a short model name plus a readable unit suffix, for example "Mavik-D (a1:b2:c3)". Any id that does not follow the known pattern should still appear exactly as it is.

Today WorkgroupMember carries its status word, its slot word and some flags. Wherever a member's id text gets stored, it is probably written straight into a field, and the raw text is what ends up on screen. I want the display name derived in one place so it can never drift from the id. That means a setter on the member that stores the text, builds the name from it, and returns false when the text is unchanged so callers can skip needless updates. I also want a free function, memberDisplayName, that does the mapping, so it can be used and tested without a member. I still need to find every place that assigns the id text today and route it through the setter.

The mapping only recognises the unit-id form: a leading "Jxxx" segment, then Valdor with Mavik-D, or VELMAR with LX8A8D, LX16D or LX16A, then a six-hex suffix. The suffix is lower-cased and split into colon pairs. Anything else comes back unchanged, whether it has the wrong vendor, an unknown model, a short suffix or non-hex characters. Tests should pin down each accepted model, the exact output format, and that inputs which almost match still pass through verbatim.